Every simulated tick recomputes the arm's kinematics, although in most ticks nothing reads the link frames. This cost adds to each step and makes falling behind the clock more likely. Steps should skip this work, and frames should still be correct and current whenever anything asks for them.

Today `step` ends by calling `updateKinematics` after the integrator step, so every tick pays for all the link frames. The servo reads frames from its own mirror, so in most ticks no one uses them. I want `step` to leave the frames stale. Each reader then brings them up to date when it needs them: `addSpringTorques`, `getPointJacobian`, `getLinkFrame` and `getEndEffectorFrame` each call the robot's `ensureKinematics` first. `setState` can use the same call. I prefer this to keeping the update in `step` under a flag, because the check then sits exactly where frames are read and no caller can miss it. I still need to check for any other readers of `globalFrame`.

The hand-written `computeMassMatrix` loop read global frames and needed a 6 × DOF Jacobian plus the `m_angularInLink` scratch. With that loop gone, only the spring uses the Jacobian, so it shrinks to 3 × DOF and the angular scratch goes away. The constructor has to match. Whatever computes the mass matrix now probably has to make sure the frames are current as well, and I should check that. A test should step the arm and then confirm that the frames match the new positions and that the spring torques use the current pose.